The trailing comments on the event-code constants near the top of the transition-table file (IGN, DDL, ACM, PAS, kTxnOpenState) are not aligned the way the project's formatter aligns consecutive trailing comments. The file should match formatter output so formatting checks pass and later diffs carry no layout noise.

The block declares five consecutive int16_t constants, each with a trailing comment. The kTxnOpenState line is the longest, and its comment sits after one space. The four shorter lines also put their comments after one space, so the comment column drifts. The formatter aligns trailing comments on consecutive lines to one column, so it flags this block. The same kind of formatter-only cleanup is going into other sources alongside this one: re-wrapped calls, re-aligned member comments, and reflowed test tables.

I am padding the IGN, DDL, ACM and PAS comments to start in the column that the kTxnOpenState comment already uses, and leaving that line as it is. The fix is whitespace only. No value, name or type changes, and kEvents, kMaxStates and the Table alias stay untouched. No new test is needed. The check that matters is that the build output is identical and that the formatter reports nothing for this file afterwards.